When a user plugs in a USB disk whose enclosure passes no ATA command through, discovery reports no drive at all. The user cannot tell whether their drive went unnoticed or simply cannot be driven. When no usable drive is found, such disks should be listed, so the user learns why theirs cannot be used.

Today securityDrives keeps a disk only if it is unprivileged or identifies with security enabled. Every other disk is dropped by a continue before describe runs. So an enclosure whose probe ends in Verdict::InvalidOpcode or Verdict::NoPassThrough is silently skipped, and with no other drive attached the result is empty. I will call describe on every disk and keep a second list of opened disks with those two verdicts. It is only a fallback: it is returned only when the main list is empty. Merging the lists would bury real candidates among drives nothing can be done with. A disk that fails to open for other reasons, such as ENXIO, stays excluded. So do identified disks without security, which answer with a different verdict.

The header comment on securityDrives needs a sentence about this fallback. In the parameterised discovery test, the NoPassThrough case now expects the disk to be found, and the case is renamed to say it is alone. A new test should pin the precedence. A locked disk present alongside a no-pass-through stick and a plain disk wins alone. Without the locked disk, the stick comes back alone, the plain disk is still excluded, and no descriptors are left open.